Each tree-view row keeps its check states in a vector that uses the small-object pool's own allocator. That couples the tree-view to a pool feature that exists only for it. Check states should be an ordinary standard vector of bool, and the pool should handle only pooled classes.

Today TQUVFMXTreeViewNodeCheckStates is std::vector<bool, rtl::TPoolAllocator<bool>>, with a comment saying every shown row has one so it should come from the pool. TPoolAllocator passes allocate and deallocate to TSmallObjectPool with count times sizeof(T). Blocks above 512 bytes go to the heap anyway. Because the allocator is part of the alias's type, check states are probably not interchangeable with a plain std::vector<bool>. Tuning the allocator would still leave a separate container type. I'd rather make the alias a plain std::vector<bool> and remove TPoolAllocator and its comment from the pool header entirely.

The alias keeps its name, so code that uses it should still compile. I still need to search for any place that spells TPoolAllocator or the full vector type, because those must change too. The pool test for containers using the pool's allocator has to go, and the test file's opening comment should stop mentioning containers. The remaining tests should still pin down that pooled classes and their derived classes come from the pool and reuse freed blocks. A tree-view check that check states still read back correctly would be worth having.